Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `writeTimeLog` calls in `SR_CONNECTION::Exec` and `Execute` and the width calculation in `fetchIntoText`. Some short `else` branches are split across two lines where the style keeps them on one. A few expressions wrap differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree, and style-only churn mixes into real reviews. The code should be brought into line with the configured style so that formatting is stable, with no change in behaviour.

The connection code works, but its layout is not what the project's formatter produces. In `Exec` and `Execute`, the statement that calls `connectionHooks().writeTimeLog(command, *this, elapsed)` when `elapsed > nTimeTraceMin` sits on one line that runs past the limit. The `base` filename computation in `Exec` wraps its ternary differently from the formatter's output, and so does the `w` width computation in `fetchIntoText`. The `else cSQLError = scrubSecrets(LastError());` branches are split over two lines, while the style keeps short else bodies on the `else` line.

The same drift shows up elsewhere. There are over-long statements in the row-writing code, the memo-decoding test helper, `fixedText`, and `SyntheticKeys::value`. A nested capacity ternary in `loadQueryResult` is laid out as one cramped expression instead of one condition per line. Trailing comments on `SyntheticKeys::Entry` are misaligned. A `Hash::set` if/else is split in the same way. So this is not a local problem. I want to reformat every file the formatter touches in one pass, so the tree settles at a fixed point.

I could hand-edit only the lines that look long. That risks leaving the tree still not idempotent under the formatter, and a later unrelated change would pick up the leftovers. Changing the formatter settings to accept the current layout would be worse. The existing code is itself inconsistent, so no setting describes it. Running the configured formatter over the affected files is the cleanest route.

The main care point is that nothing semantic moves. Each edit must only re-wrap or re-indent:
- The `base.substr` argument in `Exec` must keep the same `find_last_of("/\\:")` test and `+ 1` offset.
- The `'M'` branch in `fetchIntoText` must still choose 79 or 30 from `lShowTxtMemo`.
- The `else` bodies must still be governed by the `if (o.showMessage)` and `if (errorMessage)` checks. Joining them onto the `else` line does not change the dangling-else binding, because each `if` has exactly one statement.
- The capacity steps in `loadQueryResult` must keep the same order: 10, 50, 100, 500, then `+ 500`.
I will read the whitespace-insensitive comparison of each file to confirm that only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits. Adding a formatting check to CI would keep the drift from coming back. That check belongs in a separate change.